The platform layer assumes the SDL way of doing things: the window ignores how the player asked the program to start (for example minimised), and the GL pixel format can only be fixed when the window is made. A native desktop backend cannot fit this. The interface should allow both, without changing how the SDL build behaves.

Today createWindow's header comment promises the surface format (double-buffered RGBA, 16-bit depth, compatibility profile), and createRenderContext only gets a DC, makes a context and makes it current. showWindow takes just the window. In a desktop window system the format goes on the device context before the context exists, and the start-up show command comes from the process. So I am giving the header a call that sets the pixel format on the DC, which createRenderContext makes between getDC and createGlContext. I am also adding a call that reports the requested show command, passed into showWindow, with a "default" value for when nothing was asked.

The SDL backend keeps setting its attributes in createWindow, so its format call does nothing and it always reports the default. It ignores the show argument. runGame and every GL include also have to move to one shared platform GL header. Tests should confirm the SDL path still produces a working context and a shown window.